The conversions benchmark prints a ratio per routine, but the figures aren't trustworthy enough to act on. Each routine is timed on one hand-picked string, and all of the Qt baseline's rounds run before all of the module's rounds. Any drift on the machine during the run lands on one side only. Taking the best of the rounds also hides how noisy they were. I want ratios measured on a spread of realistic inputs, taken so that drift hits both sides alike, with a way to ask for more rounds. I also want the date-only parser covered, and the figures shown against the ratio we aim for.

Right now the benchmark wraps each call in a lambda with no argument. The lambda captures one fixed string: a single grouped decimal for ToNumber, and a single date with a time for ToDate. The timer runs that lambda seven times over a fixed call count and keeps the fastest round. The report step times the baseline completely first and then the subject, divides the two, and prints the ratio next to the baseline's name. The round count is fixed at seven, and main takes no arguments.

The ratio is the whole point of the output, and that is why this is a problem. The subject and baseline are measured in separate stretches of time. Frequency scaling, a noisy neighbour or a cache warming up can favour whichever side runs later. Keeping the minimum reports the luckiest round and says nothing about spread. One input also overstates things. ToNumber on " 1 234 567,8912 " exercises the trimming and grouping path, but what people mostly type into number boxes is short ids like "557" or "2026". The ratio should reflect that mix.

So I'm restructuring it around alternation. Each round times one pass of the subject and one pass of the baseline back to back. Repeating that for the requested number of rounds gives a median for each side, and any drift falls on both. I'd rather not keep this loop private to this file, so I'm pulling it out into a shared timing header. That header provides a stopwatch, an interleaved runner that returns medians, and a row printer that takes a unit and a target ratio. Other benchmarks will probably want the same discipline. The per-round function now takes a list of inputs and cycles through them by index modulo the list size. The subject and baseline callables take the input text as a parameter instead of capturing it, so both sides see exactly the same sequence. Each round returns a vector, which looks like what the runner expects, even though there is only one figure per round here. I compute nanoseconds per call from the stopwatch's microseconds times 1000 divided by the call count.

Inputs and targets. Typed numbers become five strings: plain ids, the grouped amount, a negative decimal, and a larger plain number. I'm adding a new comparison of ParseDateText against QDate::fromString with "d.M.yyyy" on four date texts, including a leap day and single-digit day and month. That baseline accepts the same unpadded shapes, so it is a fair match. ToNumber and ParseDateText get a target of 1.5. ToDate and ReplaceAll pass 0, which I intend as "no target, just report". I need to check that the shared printer treats 0 that way. The call counts change as well: 100000 for numbers, 50000 for plain dates, 20000 for date with time, and 200 for ReplaceAll. The heavier ones stay short enough that a run with many rounds doesn't drag.

For the command line, `--rounds N` is accepted only as exactly two arguments, with a default of 9. An odd default gives a clean middle value for the median. A malformed count would come through atoi as 0 or a negative number, and the runner's handling of that still needs a look. The old printf header line goes away, and the row format now belongs to the shared printer, so <cstdio> and <chrono> are no longer needed here. I use std::atoi, which lives in <cstdlib>. That header isn't included directly, so I should add it rather than rely on it arriving transitively.

There isn't much to unit-test in a benchmark itself. What a test of the shared timing code should pin down is this: rounds really alternate between subject and baseline, the median is correct for both odd and even round counts, and a zero target prints no verdict.